The dialogs that edit a string written into a file, an INI entry and a registry value refer to their controls and message strings by bare numbers. These sit in local enums or appear inline, such as 1045, 1216 and 57670. The same numbers are repeated in tests and in other dialogs, and nothing ties them to the resource definitions. A renumbered control therefore breaks behaviour silently. I want these dialogs to use the shared, named resource identifiers for controls, strings, OK and Help, so that code, tests and resources agree. Dialog behaviour must stay the same.

Each of the three dialog implementations has its own anonymous-namespace enum of control numbers. CFileInfoDlg has kFile, kBrowse, kNumber and others. CIniInfoDlg has kIniFile through kIniKeep. CRegInfoDlg has kRoot, kKey, kData and so on. A file-wide kHelp of 57670 is shared by all three. Beyond these, plain literals appear: 1 for the OK button in the Enable calls, and string numbers passed to ResString (1216/1217 for validity, 1062/1063 for the hints, 1064, 1168, 1213, 1214, 1215). The file association dialog and the editor tests have the same habit: the tests type 1045 or 1088 and click 2. No compiler check stops these from drifting apart from the resource header.

The resource header is getting named defines for these controls and strings. IDC_FILEINFO_*, IDS_FILEINFO_*, IDC_INIINFO_* and the registry and association ones keep the numbers the enums used. IDC_FILEINFO_CHECK is 3 and IDC_FILEINFO_TEXT_VARS is 1147. So the job is a mechanical substitution. I drop each local enum and kHelp, and I use the header names, plus IDOK and ID_HELP in place of 1 and 57670. kHelpBase stays, since it is a help-context offset and not a resource id. I keep the defines rather than moving the enums into a shared header. The resource file is the one place the dialog templates and the code both have to match, so the names belong next to it.

One subtle point is the INI dialog's Changed branch. It tests a range, id >= file && id <= string, which depends on the four edits being consecutive. The header comment states that file, section, entry and string are consecutive, and I keep that range with the new names. I still need to confirm that IDC_INIINFO_STRING really is 1048. Another point is that several dialogs share numbers. 1048 is the file dialog's number radio, the INI string and the registry value name. 1147 is the vars button in all three. Each dialog only sees its own template, so this overlap is harmless. It does mean I can't invent one common name per number; each dialog needs its own. ResString(1168) becomes IDS_WIZ_ALL_FILES_FILTER, and 1215 becomes IDS_FOPT_NOT_IN_SOURCES. Both are existing names I need to check point to those same strings.

The IDD used for help and for the template is already a class member, so nothing changes there. ID_HELP and IDOK must resolve to 57670 and 1 respectively. IDOK is the conventional value. ID_HELP I should verify in whatever header provides it, because a wrong value would quietly stop Help from responding. The long ternary chains and conditions get rewrapped once the names grow, with the logic untouched.

Alongside, the association dialog loses its own enum in the same way, and the tests switch to the names, such as IDC_INIINFO_FILE, IDCANCEL, IDC_ASSOC_EXT and IDC_REGLIST_KEYS. The tests are the real guard here. Because they now use the same symbols as the dialogs, a renumbering moves both together. The existing add/edit/cancel scenario should still pass unchanged: setting file, section, entry and string, then accepting, must produce one INI op. Cancelling must leave the document unmodified. That confirms the consecutive-range branch still stores section, entry and value.

That file also changes MergeRegistryOps so that a re-merge updates only the data of an existing operation and keeps the author's flags. The tests gain checks that kNoOverwrite and kDelete survive, and that the display key is right. That is separate from the renaming in this file, but it ships with it.